The main window class has grown too large because it owns all the tile pages itself. It builds the home tiles and the report tiles. It opens the home page, the module tile pages, the report centre and the shop page. It keeps the module tile lists and handles the shop page's side list. These duties should live together outside the frame, in one object the frame owns and hands out, so that the router, the shortcut code and the tests reach them through it. Behaviour must not change. Clicking an entry in the shop side list still highlights it and shows its sub-page, and the other side lists still go to the pages.

Today MainFrame::OnItemClick handles a click on a bar list row. It first lets the list expand or collapse a node that has children, then calls OnBarListItemClick. That function sends the shop list "listwdgl" to SelectShopEntry and passes every other list to OfferToPages as kBarListClick. SelectShopEntry finds the list and the node of the row. It calls the free function HighlightSideListEntry, which swaps the previous entry's picture back to image and gives the clicked one image2. Then it shows only the child of "layout_wdgl" named "layout_wdgl_" plus the node's key. All of this is shop-page logic sitting inside the frame, next to the other tile page code: OpenShopPage, OpenHomePage, OpenTilePage, OpenReportCentre, ShowReportBanner, ModuleRows and m_moduleLists.

I am moving the tile page duties into a member, m_tiles, that the frame reaches through Tiles(). In this file, the shop highlight and sub-page switch go with it, so HighlightSideListEntry and SelectShopEntry leave here. I considered keeping OnBarListItemClick as a thin forwarder. But its only job was the two-way branch, and the one test that calls it can call Tiles().SelectShopEntry directly, so I fold the branch into OnItemClick. The comment about the pages' side lists stays on the else branch. The expand step still runs before the dispatch, just as before.

The details must carry over unchanged. The null checks on the list, the row and the node stay. The previous entry is reset only when it differs from the clicked row. The picture lookup matches the entry key against GridBarItem::name, and it must still read ShopEntries(), which probably moves too or is reached from the new class. That needs a look. Selection order matters as well: the highlight reads GetCurSel before the list moves its selection. The test keeps that order by calling SelectShopEntry and then SelectItem(3).

Other places change with this. The header drops the moved declarations and m_moduleLists, and gains the include and Tiles(). The router's handlers call frame.Tiles() for the home page, the tile pages, the report centre, the shop page and the report banner. AddModuleShortcut uses m_tiles.FindModuleTile instead of walking ModuleRows itself. OpenPage becomes a plain call to ShowPage in the panels file. I still need to check that FindBarList and FindContainer are reachable from the new class.

The existing module page test should pin down the behaviour. The shop page starts on entry 0, showing "layout_wdgl_网店信息同步". Selecting entry 3 through Tiles().SelectShopEntry shows "layout_wdgl_退款数据同步" with the pictures swapped. The choice is kept after visiting the home page. A click on a non-shop bar list should still reach the pages through OfferToPages.